Many calculation modules each define their own copy of the largest value a result may show before it is refused, all set to 1e12 under different names. Triangle solving keeps one too. We want one shared limit that every module uses, so the "too large to show" behaviour stays consistent and cannot drift apart when someone changes one copy.

This triangle file keeps a private kLargestShown of 1e12. LengthText refuses any value whose absolute size is not within it, and that check also rejects NaN. SolveTriangle refuses a side entry greater than it. The same constant is copied in the other solvers under names like kLargestShown, kLargestLength, kLargestArea, LargestShownMoney, LargestShownPipeFigure, MathLargestShown, VolLargestShownValue and ContourLargestShownValue. Most carry their own comment explaining that doubles stop carrying the shown digits past this point. Nothing ties them together, so changing one would quietly change how a single screen behaves.

I am removing the local constant and using the shared LargestShownValue in both checks. The comparisons themselves stay as they are: LengthText keeps its not-less-or-equal form, so NaN still fails, and the side check stays a strict greater-than. I want the shared value to be 1e12, so no result changes. The per-module headers that exported their own named limit lose it, and the pipe and money headers' comments now refer to LargestShownValue. I should check that nothing else still refers to the old names. A test should pin down that a side of exactly 1e12 is accepted and a larger side raises "side too large to show".